When the configuration table is saved, the writer truncates and rewrites the file in place. A crash, a failed row or a writer destroyed before closing leaves the file half-written or missing, and connection settings are lost. The file also gets whatever mode the umask gives. Saving should keep either the old table or the complete new one, and the file should be readable and writable by its owner only.

Today DbfWriter opens its ShapelibIo straight on path. On any failure, and in the destructor when close() was never reached, it discards that same path. So an interrupted rewrite destroys the table that was already there. I want callers to opt in, because other tables are fine as they are. I'll give the constructor a QFlags Options parameter defaulting to empty, with one option to replace the file atomically and one for owner-only permissions. Existing calls keep compiling. With the atomic option I keep m_path for messages and path() and add m_writePath, a hidden temporary file in the same folder. Every write and every discard goes through m_writePath. close() syncs it, renames it over m_path and best-effort syncs the folder. The temporary file has to sit beside the target, not in a temp folder, so the rename stays on one file system.

The cases to cover: the folder does not exist, a rename that fails, and failures at construction or at appendRow. In each one the temporary file must be removed and the old table left untouched. ConfigTable::write passes both options. Tests should read the old value while the new table is still being written, cover every way a writer can end, check that no hidden file is left beside the table, and check for mode 0600 whatever the umask.